Drop rendering and export still take the disk image and pick entries by name, and sometimes by row text with position. That no longer matches how the rest of the code now names the listed entries. The drop-block test should build its selection the same way the other export tests do.

RenderDropFiles now takes a const CatalogListing pointer instead of a CDiskImage pointer. It passes that listing straight to ExportSelection, so this test no longer compiles as written. Today the test's paths lambda takes a Selection and hands the raw image to RenderDropFiles. The Selection it builds is made of names, and a name can be paired with a row. I want to keep the test's calls readable with plain names. So I build one CatalogListing over the image, outside the lambda, and let the lambda take a vector of strings. The lambda turns those names into a selection with the shared Named helper against that listing, which means including Named.h. The catalog-walk test already uses that helper the same way.

I could have built the row indices by hand. Named keeps the existing expectations intact, and the cases still call the lambda with names, so they need no rewrite. The test should still pin down the same things as before. Only top-level entries appear in the block. The BROKEN raw entry and the wide and narrow forms give the same paths as before. A failed render still reports "failed".